The mouse-state struct for the grid and several files around it do not match the formatting the project's formatter produces. Trailing comments on the TGridMouse fields are lined up by hand to one wide column, so running the formatter rewrites them, and any real edit to these files gets mixed with whitespace noise. I want these files to be exactly what the formatter produces: same fields, same defaults, same comments, only spacing and layout changed. Nothing in the grid's behaviour should change, so reviews of later mouse-handling work stay readable.

TGridMouse holds the press, drag and sizing flags for the grid's mouse handling. Each field has a default value and often a short trailing comment. At present those comments sit in one hand-chosen column: DoOnClick and MouseDownMove share it with SelectionClick through EditStart, and lone fields such as ColClicked, MoveCell, SizeFixed and RowSizeFlg are padded out to match their neighbours. The padding is the whole problem. A formatter that aligns trailing comments only across consecutive commented lines puts them somewhere else, so the file never comes out of a formatting pass unchanged.

I am letting the formatter's rule decide instead of choosing a column by hand. Under that rule a field without a comment breaks the run. MouseKeepDown separates the first two flags from the next four, SizeFixedR leaves SizeFixed standing alone, LButFlg lines up with LButPos, and MoveCanDrop lines up with PressSelection. I could pick one column for the whole struct, and that might read more neatly. But the formatter would probably undo it on the next run, which brings back the same churn. Every member keeps its type, name, default and comment text. Only whitespace changes, so the struct's layout and its initial values stay the same.

The same pass touches neighbouring files. The release handler's includes become alphabetical, and its long OnClick condition joins onto one line without any change to its logic. The class-body fragment headers for scrolling and for mouse and wheel lose their indentation. That is probably because the formatter sees them as free-standing files rather than as the inside of a class. It looks a little odd, but those files are only included into the class body, and declarations do not depend on indentation. I would rather accept that than scatter formatter-off markers around. The include reordering needs a quick check that none of those headers depends on being included before another one.

There is no behaviour to test. What should hold afterwards is that the project builds unchanged, the existing grid mouse tests still pass, and a formatter check over these files reports nothing left to change.